The provider headers define every provider inline: its lambda, and everything that lambda depends on, lives in the header. Any change to how a provider is computed recompiles every file that includes it. The headers also expose the body where readers only need the declaration. The headers should declare only what each provider is and what it means. The definitions should be compiled once in a source file, and behaviour should stay exactly as it is.

Today this header defines schoolConfigProvider, schoolConfigExistsProvider and currentAcademicYearProvider as inline consts with their lambdas. It also default-constructs schoolConfigNotifierProvider inline. currentAcademicYearProvider returns nothing unless the config's display phase is Data and a value is present. The same pattern appears in the user, dashboard and backup headers, and those are being converted alongside this one. Each header becomes an extern const declaration that keeps its explanatory comment. Each body moves verbatim into the matching .cpp inside namespace tav.

I keep the names, types and doc comments unchanged so call sites compile as before. Keeping inline and only splitting the bodies out into helper functions is an option the headers already suggest, as with dashboardStats or backupDue. I don't take it because the provider objects would still be defined in every including unit. Extern gives one definition with one identity, and the state library probably keys on that.

One thing to watch is initialization order across translation units. A provider's constructor should store only the callable and read other providers lazily, through ref.watch at compute time. That should be confirmed before the change. The source file for this header must define all four objects, the notifier provider included, or the link fails. Tests should pin down the absent-year behaviour when settings are missing, failed or still loading, and that the year is kept while the settings are re-read after a save.